When a FRU goes away and comes back while its unit status server keeps running, the daemon never follows the unit again: no new link to the unit is opened and "bbts fru status" shows no active link. The same breakage appears when a new FruRii client is told of every FRU anew. The daemon drops the working subscription and starts one that is never located, so the unit stops reporting. A FRU that is re-reported should keep being followed, and a FRU that is deleted and created again should be found afresh and linked again.

Today `FruFinder::handleFruCreated` unsubscribes an ldn's earlier `UsiClient` subscription and then subscribes again whenever that ldn is reported a second time. `UsiClient::unsubscribe` only cancels the locate while the record is still `Locating`. In `Connected` it sends a close, and in `Connecting` it does nothing. The name server reports a service once per locate subscription, so a locate that was never cancelled keeps that one-time report used up. A later subscribe for the same ldn then waits for a report that never comes. This explains both failures: the re-reported FRU gets a dead subscription, and a FRU that is deleted while connected and then created again is never located.

I am fixing this in two places. In `UsiClient::unsubscribe`, the locate is cancelled in every state, and the close is still sent only when connected. A subscription's locate then always ends with its record, and a fresh subscribe starts cleanly. In `FruFinder::handleFruCreated`, a FRU that is already in `usiHandles_` keeps its running subscription, and the function just returns. I considered keeping the unsubscribe-then-resubscribe pattern now that cancelling works, but that tears down a healthy connection for no gain and churns the name server. Keeping the subscription is simpler and keeps reporting uninterrupted. The delete path presumably already unsubscribes and erases the handle, so a real delete followed by a create still subscribes anew. That is worth confirming.

The tests need to change to match. The `UsiClient` state table should expect one cancel for `connecting` and `connected` as well as for `locating`. The FruFinder re-report test should check that a second FruRii client's create sends no USI connect or close, locates nothing new, and still forwards `unitInfo` from the original connection. A new test should check that deleting a connected FRU cancels its USI locate, and that creating it again yields a new subscription that reports. The end-to-end test should recreate the FRU and see the link to unitA become active again on one extra USI connection.